When a blob editor's popup (the memo or the picture viewer) is closed from the keyboard, the key that closes it can still reach the popup's inner editor, the blob editor itself or their OnKeyPress handlers as a character after the popup is gone. This applies to Ctrl+Enter in the memo, Enter in a memo that does not want returns, F4 in either popup, and Enter or Ctrl+Enter in the picture popup. The closing key should be used up by the close, so host code that listens to key presses sees nothing from it.

Today the blob editor closes its memo or picture popup on certain keys: Ctrl+Enter, or plain Enter when MemoWantReturns is off, in the memo; Enter and Ctrl+Enter in the picture popup; and F4 in both. An existing test already checks that Enter is typed into the memo and Ctrl+Enter closes it. What nobody checks is what happens to that key after the close. The closing logic probably runs on key-down, while the character event is produced later and still travels to whichever editor is listening. So the popup's storage editor, or the blob editor after focus returns, can fire OnKeyPress with a carriage return or similar. A host that reacts to Enter in OnKeyPress, for example to move to the next field, would then act twice.

The fix I have in mind is to mark a key as used up as soon as it triggers the close, so that neither the popup's editor nor the owner passes a character on for it. Filtering only inside the blob editor's own OnKeyPress dispatch would not be enough. The popup's storage editor has its own OnKeyPress, and the character may reach it before the close takes effect. So the suppression has to sit in the close path itself and cover both sides. Some of this work is probably in the shared popup-edit code and the memo and image editors, and that still needs a look.

The edge cases follow the list of closing keys. Enter in a memo that wants returns must still type a newline. Ctrl+Enter must not leave a character behind. F4 produces no character, but it is cheap to cover. The picture popup takes keys on the image editor widget itself, while the memo takes them on its inner text area.

The test should run every combination in a loop. For each one it sets the kind and MemoWantReturns, loads a value (a small PNG for pictures, text for the memo), opens the popup, and hooks OnKeyPress on both the blob editor and the popup's storage. Then it clicks the key, waits for the popup to close, processes the pending events, and expects that no handler heard anything. It clears the storage handler at the end of each pass so that handlers do not pile up across cases.